Several test files each carry their own small socket client that sends a command line and reads one reply line back. Some copies strip CR and some do not, and they report failures differently. I want one shared line-oriented client that these tests use, so the copies stop drifting apart.

In this FTP test file, RawControl owns a platform::Socket. It connects to kFtpControlPort, reads the greeting with a private Line() that drops '\r' and appends "(closed)" if the connection ends first, and offers Ask(), which sends the command plus CRLF or returns "(send failed)". The command-port tests and the service tests hold near-identical copies. One of those copies keeps '\r' and returns a bool from its Line. The sim-program tests use hand-written read loops instead. I am moving all of this into a single testing_support::LineClient in tests/support/line_client.h. The "(closed)" and "(send failed)" behaviour of the raw client in the service tests probably becomes the shared contract.

Here, RawControl becomes a subclass of LineClient built with the address and kFtpControlPort. It only reads the greeting when connected() is true and keeps the greeting_ member, because that is its one addition. For this, Line() has to be callable from a subclass. The command-port Client, which used a bool Line(std::string&), a ClosedByPeer() and a different "<no answer: ...>" text, needs its callers checked. Tests should still compare the same greeting and reply strings.